The printer that writes to a named file opens it with its own ad hoc UTF-16 to UTF-8 path conversion and its own mode filtering. That duplicates what the platform layer is meant to do. It should open the file the same way the rest of the runtime does, so path and mode handling stay consistent in one place.

The path-and-mode constructor of MoxFileStreamPrinter returns early on a null path or mode. Otherwise it encodes the path to UTF-8 with moxUtf8Encode and builds a narrow mode string, skipping 't' and any non-ASCII unit, because Linux has no text mode. Then it calls fopen. The same work probably exists elsewhere, since other code already pulls in vm/MoxPlatform.h, which offers a mox::_wfopen wrapper. Keeping a private copy here means the two can drift on details like text-mode handling.

I will include vm/MoxPlatform.h and set stream_ from mox::_wfopen(path, mode), keeping stream_ null on failure and ownsStream_ true. I am relying on _wfopen to return null for a null path or mode, to drop 't' so "wt" still opens, and to handle non-ASCII paths, and I still need to check that it really does. Tests should cover a null argument, a "wt" open that writes, and a non-ASCII file name. After the change, the MoxUtf8.h include may no longer be needed here, which is worth checking.